A command-line tool now needs the shot list that a complete receive from the firing device stands for, but today only the editor window knows how to build it. Both should get the same list from the same 1530 characters: a fresh list, normalised, with no effects, because the device keeps none.

Today the window's ParseReceivedList copies the current list(), decodes the buffer into that copy with DecodeReceivedList, and then clears every effect before handing the result to the document as a new list. Decoding writes the times and the circuits, so whatever is left of the old list in the copy counts as state. There is also no normalisation step there. A second caller, the command line, would have to repeat all of this and could easily drift from it. I'll put one helper next to DecodeReceivedList that starts from ShotList::startup(), decodes, runs NormalizeList and returns std::optional: nullopt for anything but exactly 1530 characters. Starting from startup rather than the current list means the effects are empty by construction, so the loop that clears them can go.

The window then only unwraps the optional, and a refused receive leaves the document untouched as before. Tests should pin down that wrong lengths give nullopt, that the leading times and circuits decode as expected, that nothing after the first empty slot counts, that the sentinel slot holds 65535, and that every effect is empty.